The dataset rows reader keeps each pattern in two separately allocated vectors, one for inputs and one for targets. Large datasets therefore cost an allocation per row, and the data is scattered in memory. The dataset should be held as one contiguous block laid out the way the file stores it, with per-pattern access kept easy.

Right now DecodeDatasetRows reserves Inputs and Targets to the pattern count. Then, for each pattern, it emplaces a fresh vector of InputCount doubles and one of OutputCount doubles, and reads into each. That is two heap allocations per pattern plus the outer vectors. The file already stores each record as NI inputs followed by NO targets, back to back. So I can resize one Values vector to patterns times (InputCount + OutputCount) and fill it with a single ReadDoubles call. Keeping two flat vectors would still need a read per pattern, because inputs and targets interleave in the file. One block in file order is simpler. Per-pattern access becomes Inputs(p) and Targets(p), spans computed from a record offset. The resize stays inside the existing bad_alloc handler, so the not-enough-memory path still applies.

Callers that index Inputs[p][c] have to switch to the span accessors. That includes the tests and the fuzzer, and probably the training and graphs code, which still needs a look. Tests should pin the total Values size, for example 9 for three patterns of two inputs and one output. They should also check that specific input and target rows come back intact. A failed read must leave a pre-filled Values untouched.